In the meter edit dialog, a number with a Unicode blank in front of it can pass the check but still be saved as 0. Such blanks include the full-width blank a Chinese input method types, a no-break blank and a thin blank. For a price share this is serious: a 0 % share makes the meter's price 0. A limit that arrives from a stored meter's text has the same problem. The dialog should save each number exactly as its check read it. A typed "-0" should be saved as "0", and readers of stored texts should skip these blanks too.

Probably the dialog has two readers of the same text. The check skips Unicode whitespace such as U+3000, U+00A0 and U+2009, finds the digits and accepts the value. The code that fills m_PriceShares and m_strParams then converts the raw cell text again with a plainer conversion. That conversion fails on the leading blank and returns 0. So the meter gets a percent of 0, or a limit of 0, with no message to the operator. The same text can also carry a sign, and "-0" is handed on unchanged, when the stored form of that number should be "0".

I don't want to add a trim at each place the value is stored. That keeps two readings that can drift apart again. Instead, what the dialog hands on should come from the value the check produced, written back as its canonical digits. The limit is then stored as "300" and the alarm "-0" as "0". KvLeadingInteger reads stored texts back, so it must skip the same blanks. Otherwise a text written by an older or foreign path would still read as 0. It should also keep taking the leading digits of something like " 100abc". The other dialogs have the same split between check and store, so they need the same treatment. These are the purchase input, the client edit's count of residents, the setting card and the receipt count in the system parameters.

The test should run each of the three blanks. For each one, it types the blank plus "100" into the first price row's share cell. It sets the limit to the blank plus "300" through SetItemText, since the cell's own editor takes digits only and such a text can only come from a stored meter. It sets the alarm to "-0", then clicks OK. It should then pin these results: the dialog is accepted, with the sink's texts shown if not. There is exactly one price with a 100 % share. The limit text is "300" and reads back as 300. The alarm text is "0". Separately, KvLeadingInteger should return 100 for each blank-prefixed "100" and for " 100abc".